A few source lines, in the mastery map window and in the forecasting and paper-diagnosis code next to it, run past the project's line-length limit. Examples are the tree tooltip call and the loop over a law's points in selectedQuestionIds. They should be wrapped to fit the limit so formatter checks pass and diffs stay readable. Behaviour must not change at all.

The window code builds the tree and sets a tooltip on it. That tooltip is one long tr() string that explains weight and exam-day loss. In selectedQuestionIds, a law item (KindRole 0) loops over m_map.laws.at(...).points and collects each point's question ids. Both statements are written on a single line that goes past the column limit the formatter enforces, and the neighbouring forecast and diagnosis files have the same problem. The fix is layout only. I move the tr() argument onto its own line, and I break the range-for after the colon so the container expression continues on the next line.

I don't split the Chinese tooltip text into concatenated literals. Splitting would not change the string that translators see, because adjacent literals are joined into one before tr() receives them. Keeping the literal whole means only the call gets wrapped. Nothing else in the window code needs to change. No test is needed beyond the existing build and tests passing and the formatter reporting no differences. Selection behaviour and the tooltip text stay identical.